Two bugs in the managed object context leave fetched results or rolled-back values out of step with the store. First, if a newly inserted record is deleted before its insert is announced, observers never hear of the delete. A fetch made in the meantime, such as by a fetched results controller, still shows the record. Second, after another context's save is merged over a local change to the same attribute, rollback restores the old pre-merge value instead of what the store now holds.

When an inserted object is deleted, deleteObject checks whether it still has PendingInsert set in _pending. If so, it clears _pending completely and returns early, so nothing is announced at all. The assumption was that no observer could know of the object. That is wrong, because a fetch returns unsaved inserts, so a controller that fetched in between holds the row. I will clear only the PendingInsert bit and let the delete be announced as usual. The insert still stays unannounced. An observer that never saw the record simply has nothing to remove. The end-of-turn test in the context tests now expects the third batch to contain "gone". The fetched-results tests should cover deletes with and without a drain before save, and records copied into another kind before deletion.

For rollback, refresh currently skips changed attributes and leaves each change's committed value as the old one. I will rewrite committed for every local change to the saved value. If the saved object has not loaded that attribute, I will read it from the store. Tests should cover the number, string, null and boolean cases. They should check that rollback shows the merged value, that the context has no changes afterwards, and that a later save keeps that value.